The aging benchmark carries its own copy of the startup and cleanup code that the other company benchmarks (month close, maintenance, purchasing) also repeat: the offscreen Qt application, the options, the argument parsing with --repeat, the temporary company folder and the PostgreSQL schema drop. In the aging run the schema is dropped only when the run finishes normally, so a failure part-way leaves a stale schema on the test cluster. The benchmarks should share one setup and teardown, so the schema is dropped on every exit path. The command line and output must stay as they are.

Today `main` in the aging bench sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It fills a local `TOptions` holding the backends, the generated company size, a repeat count of 3 and the temp folder. It shrinks the receivables side to 10 clients and 10 CAR rows, then calls `ReadBenchArguments` with a lambda. That lambda accepts the generated-company options and `--repeat`, clamped to at least 1, and the program returns 2 on an unknown argument. `RunBackend` works out the backend name, makes a `QTemporaryDir` named aging-bench-XXXXXX under the chosen folder, opens the `Database` there, and calls `DropTestSchema` only as its very last statement.

That last point is the real defect. If generation, one of the query passes or the PDF report throws, the PostgreSQL schema stays behind. The maintenance bench already guards against this with a try/catch around its run that drops the schema before rethrowing. Aging and month close do not, and purchasing has the same trailing drop. So each bench handles teardown in its own way.

The code offers two ways to fix this. One is to copy the maintenance bench's try/catch into every bench. The other is to take the repeated parts into a shared header beside company_gen.h. I take the second. The folder, the backend name and the schema cleanup belong in one small object that owns the temporary folder and drops the schema when it is destroyed, so every exit path is covered with no try/catch at the call sites. The options struct and the whole QApplication-plus-parsing `main` also move into shared code. The aging `main` then only sets its size overrides and passes its usage string and run lambda. I keep the usage text exactly as it is now.

Destruction order matters. `Database db` must be constructed after the folder object so it is destroyed first. The connection then closes before the schema is dropped, and presumably the drop needs that. The shared options need a `docs` field because the maintenance bench reads `o.docs`. The aging bench passes a local `docs` of 0 to `ReadGeneratedCompanyOption`, so the shared parser has to handle it, which needs a look. The size overrides have to be set before the shared main parses the arguments, so the user's --suppliers or --rows still win. The shared main must keep returning 2 for an unknown argument and keep the `--repeat` lower bound of 1.

Other benches change the same way. Month close gets the identical treatment. The maintenance bench can fold its separate `RunOnCompany` and try/catch wrapper into one `RunBackend`. Purchasing has its own `TOptions` with extra fields, so it only takes the folder helper and drops its trailing `DropTestSchema`. Its second `Database numbering` connection then also uses the helper's path. The unused QDir, QTemporaryDir and QApplication includes come out of aging.

To check it, I run the aging bench with --backend pg. Once it runs to completion and once it fails on purpose part-way, and in both cases no aging-bench schema is left on the test cluster. On sqlite, the temporary folder should be gone afterwards. An unknown argument should still print the same usage line and exit with 2. `--repeat 0` should still run once, and the output lines should keep their format.